Right now a failed command gets the wrong message. If the port does not open, the text says only that there was no answer. It gives no reason. If an earlier exchange left the line out of step and the request was never sent, the command still reports it as an ordinary failed answer. Each case needs its own status and message, so users and callers can tell a dead port from a line that could not be resynchronised. The text still has to fit the caller's error buffer.

Today CheckAnswer passes everything that is not a proper answer to JudgeAnswer. The length counts as zero when nothing came back, and the result becomes StatusText of whatever status comes out. Besides the case where nothing came back, Transact returns false in two situations. One is when the port did not open. The other is when the marker round failed, so the request was withheld. Both look like "no answer" here. That is misleading for the out-of-step case, because the device may well be answering, just not in step with our requests. So the first thing CheckAnswer does, when there was no answer and LastLineOutOfStep() is true, is return the new StatusOutOfStep with its own StatusText. The header check is skipped, since the frame buffer holds nothing meaningful then.

For the open failure, the status itself can stay what JudgeAnswer gives. Only the text changes: when nothing was answered and LastOpenFailed(), I use PortNotOpenedText. The caller's buffer is ErrorTextSize, and the link's reason can run to several lines. So I encode the message with only the first line of the reason in Windows-1251. If that does not fit in ErrorTextSize, I fall back to the message with no reason at all. I would rather not cut the text in mid-sentence. The command-line wrapper now recognises the prefix of PortNotOpenedText and appends any reason lines that are missing, so the full reason still reaches that user. That is why I need the config/DeviceCharset.h include for ToCp1251.

Tests should pin down the following. An out-of-step exchange returns status 6 with its text. An open failure with a short reason shows that reason's first line. An over-long reason degrades to the message with no reason. A device error still gives DeviceErrorText.